The code-point-to-UTF-8 encoder is written out twice: once in the TOML text helpers, which use it for Unicode lowercasing, and again in the API reader for JSON-style string escapes. That reader also keeps its own strict UTF-8 validator, although a shared validator with the same strictness rules already exists. These copies can drift apart. We want one shared implementation of each, used everywhere, with no change in behaviour.

Right now the TOML text helpers have a private `encode` in their anonymous namespace. `unicode_lower` calls it on the result of `towlower_l`. The API file has `push_utf8`, which is byte-for-byte the same encoder, and a `valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. The common path text header already declares `is_valid_utf8`. Its declaration carries no comment yet, so I'll add one giving the same strictness rules as `valid_utf8`, drop the API copy and call `is_valid_utf8` from the string reader. I still need to check that its definition really matches: the C2–DF lead range, the E0/ED and F0/F4 second-byte bounds, and the truncation check.

For the encoder, I'll declare `append_utf8(std::uint32_t, std::string&)` next to `is_valid_utf8` in that header, add `<cstdint>`, and define it in the matching source with the same four branches. Then both local copies go away, and the call sites in `unicode_lower`, the hex escape path and the surrogate-pair path use it. I'm keeping it in the common header instead of promoting one file's static helper, so that neither module depends on the other. As before, the encoder does no range checking of its own. Callers already reject lone surrogates, and a recombined surrogate pair never goes above U+10FFFF.

Tests should pin down the same output as before: lowercasing non-ASCII text, \u escapes that produce 1- to 3-byte results, a surrogate pair that produces 4 bytes, and invalid UTF-8 inside a quoted string still raising "invalid unicode code point".